The runner code reaches up into the order ledger for things that belong to runners. It asks the ledger for a runner's matching live bets, and for the red "waits for login" entry a closing duty writes. Ending a paired hedge's leftover half lives only in the ledger, yet the runner needs it too when the trader ends a half by hand. The runner layer should work without the order ledger, with the ledger built on top of it. Behaviour must stay exactly the same: same messages, same locking, same hedge-pair rules.

Today the ledger's dropUnpairedHedgeRecord does the whole job itself. It finds the market through the seam, takes the book and resolves the runner and its partner with order_detail::runnerOf, then holds both under order_detail::RunnerPairHold. It checks that the runner's hedge close is still paired with partnerId. It leaves things alone if the partner now holds an opposite-role hedge paired back with selectionId. Otherwise it posts a PairEnded event and tells the close orders once the locks are released. closeDutiesAwaitLogin is only a wrapper around seam.message with "red". Both sit on the ledger, so runner code that needs them has to include BetfairLedger.h. The same is true of selectMatchingBets.

The fix is to move these pieces down into the runner layer. The hedge-pair check becomes a free function next to the runners that takes the seam, and the ledger method becomes a one-line forwarder to it. That keeps the ledger's name for its own callers in the loop's turn, and the runner can call the free function directly. I could keep the body in the ledger and have the runner go through the seam to reach the ledger, but that keeps the upward dependency I want to remove. RunnerHold and RunnerPairHold move out of the ledger's order_detail helpers into a runner header for the same reason. LiveBet and MatchingBets move too, and the ledger keeps them as using-aliases with inline forwarders so its callers do not change.

closeDutiesAwaitLogin goes away completely. Its runner callers probably write the red entry through the seam themselves now, and each of them still needs a look. The file's opening comment drops the sentence about a duty that says so in red and points to the new header for the hedge-half rule. BetfairLedger.h also loses the declaration and the old LiveBet and MatchingBets definitions. It now includes BetfairOrderWorkers from the runner directory.

Locking must not change. The lookups take no lock that is still held when they return. The pair hold orders the two locks by address, and a null partner is skipped. tellCloseOrders runs after the hold is released. A test should pin three cases. A half whose partner no longer keeps the pair gets PairEnded. A hedge that has been re-paired with an opposite-role partner is kept. A missing market or runner is a quiet no-op. These cases should behave the same whether the call comes from the ledger or from the runner.